Tests that need an image served over HTTP each have to build one by hand: make an in-memory image, fill it, encode it into a byte buffer. The icon-card test does this inline. We want one shared way for any test to get an encoded single-colour picture, so image-related tests stay short and consistent.

Right now cardsShowTheirOwnIconAndDisplayName creates a 16×16 QImage, fills it with Qt::darkCyan, opens a QBuffer over a QByteArray, saves it as PNG, and then serves those bytes. Other image tests would have to copy the same dance, and that is the only reason the test file includes QBuffer. The TestData namespace already holds helpers such as fixture and readFile, so it is the natural home. I'll add a picture helper that takes a format string, a QSize and a QColor, with defaults of "png", 40×20 and red. Most callers can then call it with no arguments. I prefer generating the picture to adding binary fixture files, because the format and size stay easy to vary per test.

The header needs QColor and QSize includes for the defaults, and the implementation needs QBuffer and QImage. The icon test then serves TestData::picture() and drops its QBuffer include. The helper ignores the results of open and save, so an unsupported format such as webp without the plugin probably gives empty bytes. Tests that depend on decoding the image should check for that.